When the serial line goes away (the far end of a pseudo terminal closes, or an adapter is unplugged), the link does not notice. Sends wait out their reply time-outs, queued receives hang forever, and nobody is told. Instead, the loss should fail pending and later transfers at once, and the user should see "connection to <device> lost" once.

Right now a failed port_.Write in LinkEngine::Write is ignored, on the idea that the reply time-outs will catch it. The TtyPort also keeps a hang-up quiet: reads and waits just block for their full time. So the sender sits through AwaitReply and Pause, and the ECBs queued on receiver_ stay busy with nothing to finish them. I want the engine to keep a lineLost_ state beside closing_ and enter it through a public LineLost(). That call sets the flag under the mutex, marks each queued ECB ECB_FAILED and clears ECB_BUSY, fully resets the receiver, and wakes changed_.

Every wait predicate that checks closing_ also has to check lineLost_. That covers WaitForRoom, AwaitReply, YieldLine and Pause. Send must refuse once the line is lost, and Queue must fail an ECB that arrives afterward. Simply reusing BeginClose is not enough, because closing does not fail the receives.

The write path calls LineLost and then port_.ReportLoss(), so the message appears after the engine has acted on the failure. The port decides whether a hang-up really happened and makes sure the message shows only once. Probably the read side should also call LineLost when it gets a LineError; that still needs a look.

Tests should pin down several things. A failed write must fail queued and later receives. Blocked sends must return promptly instead of waiting out their time-out. The loss must be reported only once.